The JSON summary writer has grown hard to read. In summaryJson, turning a list of strings into a JSON array of texts is written out four times: the top-level warnings, the top-level channel notes, and again for each chain link's notes and warnings. The per-link block for a plug-in chain also sits deep inside the main function. Please tidy this up so each piece is written once and summaryJson reads as a plain list of fields. The JSON output must not change at all: same keys, same order, same values.

summaryJson builds an nlohmann::ordered_json object field by field. For warnings and channelNotes it makes an empty array, loops over the strings, pushes jsonText of each, and assigns the result. When result.chain is not empty, it writes chainLatency and then runs a long nested loop. For each link it builds an object with plugin, effectName, product, pluginInputs, pluginOutputs, the latency figures, the event counts, then channels and warnings. Those last two repeat the same array-building loop again under new names. So one idea is written four times, and the chain part makes the function long and deeply nested.

Nothing is broken. The cost is upkeep. A change to how texts are emitted, for example a different jsonText treatment, has to be made in four places. A new per-link field has to be fitted into the middle of an unrelated function. Because the output is ordered_json, key order is part of the format, and that order is easy to disturb when editing a long inline block.

I plan two small helpers in an anonymous namespace placed just before summaryJson. The first, jsonTexts, takes a vector of strings and returns an array of jsonText values. The second, chainJson, takes the RenderResult and returns the array of per-link objects, using jsonTexts for channels and warnings. summaryJson then assigns warnings, channels and chain in one line each. The anonymous namespace keeps the helpers out of the header and out of the link namespace. One alternative is a lambda inside summaryJson, but chainJson also needs the text helper, so free functions are simpler. Another is to make chainJson recursive and have each link also emit its own chain. I will not do that: the current loop reads only the fields listed above, and the format should stay exactly as it is.

The things that must be kept exactly are these. Inside each link, "channels" comes before "warnings", which is the reverse of the top level, where "warnings" comes first. Key order in ordered_json shows in the dump, so I copy the per-link assignments in their current order. At the top level, warnings is still assigned before channels. An empty string list must still produce an empty array, not null, so jsonTexts starts from ordered_json::array(). chainLatency must still be written before chain, and only when result.chain is not empty. That guard stays in summaryJson, and chainJson is called only inside it.

Nothing else should need to change. The helpers are internal, and summaryText does not use these arrays. It is probably worth checking whether other writers in the project build text arrays the same way and could use jsonTexts later, but that is outside this task.

For tests, the existing JSON summary tests should pass unchanged, since the bytes of the output should be identical. If there is no test yet for a chained render's JSON, I would add one. It should render through two plug-ins and compare the full dump, or at least the key order of one chain entry and the empty arrays for a link with no warnings. It should also check that a single-plug-in render has no chain or chainLatency keys.